There is no way to jump from elsewhere in the program to the row of a named stored field in this form. Open previews of a definition also keep showing old content after its rows are saved. Both should work, without losing unsaved edits silently.

Right now the form exposes `ButtonComando` for its toolbar keys and `PuoChiudere` to decide whether it may close. Nothing lets another window ask it to show a particular field's row, and nothing tells open previews that the saved definition has changed. I'm adding a public `VaiACampo(nomeCampo)` that returns a bool. It returns false when no row has that stored name. It also returns false when there are unsaved changes and the user chooses to stay on them, so callers don't assume the jump happened. I'm also adding a public `DefinizioneCambiata()` that open previews can follow. It should fire after the rows are saved, not on every pending edit.

Inside, I'll probably split the form's own commands into a private `ComandoProprio`. That way `ButtonComando` can tell which keys the form handles itself. A private `ApriSopra(Maschera*)` will keep any window it opens in front of it. Separately, the `Formato`/`Versione` constants are read from `FormatoDefinizione` rather than `FileDefinizione`, so other users of them still need a look.

Tests should cover these cases:
- an unknown name returns false;
- declining to leave unsaved edits returns false and keeps those edits;
- a preview refreshes only after a save.